In the Videohub driver, the step that records a written block as awaiting the router's ACK or NAK exists in two places: the immediate send path and the queued write loop. Each copy has to keep the list capped so a silent router cannot make it grow without limit. Two copies can drift apart, so the bookkeeping, including the cap, should live in one place and behave the same on both paths.

At present `sendAtOnce` pushes the whole block onto `link->unanswered` once any part of it is written. If that makes the list larger than `kMaxUnanswered`, it drops the oldest entry. The completion handler in `writeNext` does the same after a queued write finishes, but only when there was no error and the outbox entry is not already marked `recorded`. A `recorded` entry is the rest of a block begun on the spot, and `sendAtOnce` already counted it. The cap comment sits only in the `writeNext` copy. I want a small helper on `Link` that takes the block by value, moves it in and applies the cap. It belongs on `Link` because `unanswered` is Link state guarded by its `mutex`. Both callers already hold that lock, so the helper can assume it and say so in a comment.

The conditions stay at the call sites. `writeNext` still skips errored writes and `recorded` remainders, so a split block is counted once. `sendAtOnce` still records before queuing the remainder with `recorded` set, and passing `bytes` there costs the same copy as today. A test should check three things: a partial immediate write followed by its queued tail leaves exactly one entry, a failed queued write leaves none, and sending more than `kMaxUnanswered` blocks with no replies keeps the list at the cap with the oldest blocks dropped first.